When F1 opens a help page, the help window appears wherever the window system puts new windows, often in a corner of the screen far from the reader. Help should come up centred over the main window, and the about box (F2) should be centred on the main window even after that window has been moved. The options (F4) should open at the mouse pointer. In the about box, clicking the version should say plainly that system information is not available yet, instead of doing nothing. The key tests should hold all of this in place.

Today the F1 test only checks that a viewer exists and shows the right topic. It says nothing about where the viewer sits. The help code shows the viewer, raises it and activates it, but never moves it, so it lands where the platform chooses. I am changing the help side so that displaying a topic takes the calling widget. When the viewer is coming up rather than already visible, it is centred on the caller's window frame and clamped into that screen's available geometry. The move happens after show() because only then is the frame known. The key test then needs a check that pins this down: the viewer's frameGeometry centre must equal the main window's frame centre, within a Manhattan distance of 1. That allows for integer halving when the two sizes differ in parity. The failure message prints the viewer's rectangle, so a corner placement is obvious.

The tools test, KeysReachTheSearchAndToolsChoices, runs its dialogs through a ScriptedModalRunner that records each window title and returns 2. It never shows the dialog, so placement cannot be observed. I'll add a small local enum, Placed, with three values: anywhere, at the pointer, and over the window. Each case gets a field defaulting to anywhere, so the existing cases keep their meaning. For a case with a placement, the runner shows the widget, processes events, reads its frame, checks it and hides it again, so nothing stays on screen for the next case. The runner is called with a placement variable that the loop sets just before the key press and resets right after. That keeps dialogs raised outside a placed case's key press from being checked by mistake.

For the pointer I take a fixed point inside the main window, mapped to global coordinates. Before every press I set QCursor to that point, so the F4 check compares the options' top-left against a known value and doesn't depend on wherever the mouse happened to be. It is probably worth checking that the options code really places its frame, not its client area, at the pointer, since the test compares frame geometry.

The about box case is the one I most want right. Centred on the screen and centred on the window would look the same if the main window sat in the middle of the screen. So the case's before hook moves the main window by (90, 60) first, and the check is then against main's frame centre. While the about box is shown, the runner also clicks lblVersion. The expected outcome is a message box saying the system information is not available for now.

Message boxes need their own branch in the runner. For a QMessageBox I record its text() rather than its title, because the text is what tells the reader something, and I return 1 to dismiss it without going through the placement path. The F2 case then expects two entries in order: the about box's title, "Au sujet de CD-Talmora", and the information message. This also shows the click was handled while the modal dialog was up.

The test file needs new includes for frmAbout, QCursor, QLabel and QMessageBox. The other callers of the help display may need to pass their widget too. Any caller that passes no widget, or passes the viewer itself, should leave the viewer where it is. The clamp to the screen matters when the main window is near an edge. The test keeps the window comfortably on screen, so it checks the centring and not the clamp.